The generated-play test checks that each way of starting a game (daily, random, shared level code) opens that level, solves it with hints and keeps the right level code. Its random case still asks for grade 4. After the related grading changes elsewhere, that case should exercise a grade 5 random level so the test keeps covering the intended difficulty.

The test `EachStartIsItsLevelSolvedWithHintsAndADailyDayIsKept` builds three expectations. The daily one comes from `GenerateDaily` for 2026-12-13. The random one comes from `GenerateSet(GenerateOptions{1, 4242, 4})`, paired with the command line "--random 4242 --grade 4" and `CodeOf(kRandom, 0, 4242, 4)`. The shared one is board 8 loaded from the levels data file. The grade appears in three places: the generator options, the command-line text and the expected code. All three have to agree, or the test compares a record and code for one grade against a run started at another.

The grade now needs to be 5, probably because the grading or generator rules change in the same piece of work. I am not changing the seed, the set size of 1 or the daily and shared cases. I am also not loosening the checks. The `ASSERT_TRUE` still requires exactly one generated level, so if seed 4242 at grade 5 fails to produce a level, the test fails loudly instead of silently skipping. What the test should pin down is unchanged: starting with "--random 4242 --grade 5" yields the same record as `set->front()` and the code encodes seed 4242 and grade 5. I should still check whether other tests or docs use grade 4 in the same way.